The decrypt fuzz target only ever decrypts into an empty output folder, so it never shows what happens when a name an entry will get is already taken by something other than a plain file. The wanted behaviour: a symbolic link there, live or dangling, is not written through and stays in place; a FIFO there is not opened and stays; a hard link's name may be replaced, but the file it shares keeps its bytes. Nothing may appear outside the output folder, and no entry may be reported as written over one of these.

Today the target builds a container from the fuzz input, puts it at /c.code in a MemoryFileSystem, decrypts into an empty /out, and then checks the result. Every file other than /c.code must sit directly in /out, and a successful run must restore each plain entry that is not in the failed set at the name OutputNames gives it, with exactly the record's dataSize. Because /out always starts empty, the engine's handling of names that already exist is never exercised. Those names are the ones that matter most, since a link or FIFO there can redirect or block a write.

To plant things I need to know the names before the run. I compute the planned names first and then place objects at them. PathFor now takes the record's path as well as its name, so I pass e.record.path. That probably matches a change in OutputNames that I still need to confirm. I plant at the first four entries, one kind each: a link to /outside/victim, a link to a missing /outside/created, a FIFO, and a hard link to /outside/victim. This keeps the target deterministic in the fuzz input instead of spending input bytes on choosing kinds. The memory file system has to support links, hard links and FIFOs with the semantics the disk has, and a separate test comparing the two is the right place to hold that equivalence.

The edge cases are in the planting. A name can be empty because the entry gets no file name; value_or("") gives me an empty string, and I skip it. Two entries can plan the same name, so I skip names already planted. An earlier plant can already occupy a name; fs.Stat catches that, but it follows links and reports nothing for a dangling one, so the planted set also guards it. The hard link is deliberately kept out of the planted set. Replacing that name with a fresh file is acceptable. What is not acceptable is the shared file's contents changing.

The checks follow from that. /outside/victim must still read "victim", which catches any write through the live link or the hard link. Each planted path must still exist under LinkStat and must not be a regular file, so it was neither replaced nor removed. The existing walk over FilePaths has to skip /outside/victim. A file created at /outside/created through the dangling link is then caught as lying outside the folder, and the FIFO is probably covered by the same walk if the memory FS ever materialised it. In the final loop, an entry that is neither zipped nor reported failed but whose name is planted means the run claimed success over a link or FIFO, so I abort before even reading the file.

I also update the header comment so it states this contract for the four planted kinds. A reader should see the expectations without reconstructing them from the checks.